While a long curve calculation keeps the program busy, a screen reader user who asks "where am I" on the focused control hears only that control's usual description and learns nothing about how the run is going. The focused control should report the progress shown in the on-screen hint while the run is busy, and get its own description back afterwards.

Today RunPacer shows a QLabel hint over the drawing and, when the hint should be spoken, announces its text on the surface. Nothing stays attached to the control the user is actually on. A screen reader's "where am I" reads that control's accessible description, so during a run it reads stale help text. The need is for the focused control itself to carry the progress. I add describeProgress, called from updateHint after the hint is positioned. The first time it runs during a busy period it records the focus widget and its current description in m_described and m_descriptionBefore. It falls back to the surface window's focus widget when the application reports none, and does nothing if there is still no widget.

It sets the description through describeQuietly, so every refresh does not fire a DescriptionChanged that would compete with the announcements. leaveBusy restores the saved description and clears the pointer. Using a QPointer covers the control being deleted mid-run. The test should give a focused button its own description. It should check that the description equals hint()->text() during the run, that it follows a later refresh, and that the original text returns once the pacer is gone.